Console windows (router, switch, host) currently open at a fixed size wherever Qt puts them. They can cover the IP overview window, which sits at the top-left of the screen and stays shown while you work. On a small screen they can also hang partly off the edge. The overview also widens now to fit long lines, so it can grow over a console that is already open. Consoles should open beside the overview while it is shown and move aside when it appears or grows over them. Otherwise they should reopen where the user left them, or centred. They should always lie whole on the screen.

Today the show() method of QtConsoleWindowHost just calls show, raise and activateWindow on the window. The ConsoleWindowWidget constructor calls resize(look.size) once and nothing ever sets a position. So a console's place is left to the window manager and its size may not fit the screen. Nothing takes account of the overview window. The overview is placed through OuterGeometry near the screen's top-left and is about to gain a width that follows its text, so it can grow sideways into a console.

I will give ConsoleWindows a keepClearOf(QWidget*) entry point, which MainWindow calls with the overview, and a place(kind) method that the host's show() runs only when a console is about to become visible. That way a console that is already showing is never moved just because the core asks to show it again. I keep the overview in a QPointer so that a destroyed overview reads as null. I watch it with a small QObject event filter rather than subclassing or adding signals to OverviewWindow, so the overview knows nothing about consoles. On Show, Move and Resize of the overview, every visible console whose frameGeometry intersects the overview's is placed again. I use the outer frame geometry on both sides because that is what the user sees overlap.

Placement goes in order. First, if the overview is visible, try besideOf with a small gap and a narrowest usable width. If the space next to the overview is too narrow, fall back rather than squeeze the console to nothing. Second, if the console was placed before, keep its last frame geometry. Third, centre it on the available area. Whatever comes out is passed through fittedInto against availableArea, so the console is always whole on the screen. These helpers sit in a shared window-placement header that OuterGeometry also uses now, so the overview and the consoles clip to the screen the same way.

The awkward case is the frame. Before its first showing a console has null frame margins, so I borrow the overview's margins as an estimate of what the window manager adds. The console's preferred size is the look size, which I now store and expose as preferredSize(). Using the current size instead would let one shrink on a small screen become permanent. The last-placed branch uses the current frame geometry, so a user's resize is kept. The destructor must remove the event filter before the watcher member goes away. Calling keepClearOf(nullptr) does that, and members are declared so that clearOf_ and watcher_ outlive nothing that needs them. Also, place() moves consoles, not the overview, so moveClearOfOverview cannot loop back into itself through the overview's events.

Tests should pin down these cases. A console opened while the overview is visible does not intersect it. A console opened with the overview hidden and no history comes out centred. A reopened console keeps its user position. On an available area smaller than the preferred size, the console ends up wholly inside it. Widening the overview over a visible console moves that console aside. A console that does not overlap the overview is left alone.